The consumer test that builds the station via pkg-config checks that the installed library is the one linked by searching ldd output for the literal installed path. That check fails when the prefix path has symlinks or another spelling. The test should confirm the resolved library really is the installed copy.

Right now the test runs ldd with LD_LIBRARY_PATH emptied. It then looks for the exact string of Prefix() / "lib/libnorvanta.so.1" anywhere in the output. ldd prints whatever path the loader resolved through the runpath. If the prefix sits under a symlinked directory, or the embedded path has a different but equivalent form, the text won't match, even though the right library is loaded. A plain substring match would also accept the path showing up anywhere in the output, not only as the resolved target of this library.

I'll find the "libnorvanta.so.1 => " entry and assert it exists. Then I'll take the path up to the next space and compare it with the installed file. I'll use fs::weakly_canonical on the parsed path, since it may not resolve cleanly, and fs::canonical on the expected one, which must exist. That compares real files instead of spellings. The "not found" check stays as it is.